When saving app settings, a value the settings file cannot hold, such as a list containing a line break, is skipped. The rest still gets written and saved. The next run then starts from a mix of new and old values. The save should fail cleanly, leaving the file as it was.

Right now SaveAppSettingsTo loops over AppSettingsKeys() and folds each document.Write result into a stored flag. It keeps going past failures, then always calls document.Save and returns Save's result ANDed with stored. The caller does see false, but the file on disk has already been rewritten. Every key that could be written is new, and the one that failed keeps its old text. That mixed state is worse than either the old or the new settings.

I'll return false on the first failed Write, before Save is reached. The file then stays untouched whenever any value is unwritable. Writes only change the in-memory IniDocument, so the early return probably leaves no partial state behind. SaveParamFile has the same problem and should get the same early exit. A test should give a list value containing a newline, then check that saving returns false and that the file's bytes are unchanged.